Tests for the ARA playback renderer in bypass cannot say exactly what output to expect when a region's source plays at a different rate than the host, or from an offset inside the source. Coverage is wanted for region edits during playback and for realtime blocks at low host rates. Those tests need a sample-exact reference for what the renderer should produce, so that timing or interpolation drift is caught.

The test helpers header already has distinctSamples, which gives every sample and channel a unique value, so a misplaced read shows up. There is nothing yet that computes the resampled output. The renderer's state is meant to read source position sourceOrigin + n × ratio for host sample n, whatever the chunking, and it interpolates linearly. I'll add a helper that takes a source buffer, a ratio, a length and a start position in source samples. It writes a two-channel buffer where sample i reads start + i × ratio, interpolated in single precision. Channel 1 falls back to source channel 0 when the source is mono.

The edge cases come from the bounds. Positions below 0 or at or past the source's sample count stay zero, which is silence outside the source. The "next" sample is clamped to the last index so the final sample doesn't read past the end. I floor the position in double and compute the fraction in double, then cast it to float, so the result matches the renderer closely. The edit test compares within 1e-6, and the low-rate read-ahead test compares exactly. The helper needs std::floor, so I'll include <cmath>.